Two user-facing messages about room geometry begin with the object's name. The first flags an object that lies outside the room. The second refuses a computation because a point sits too close to a source's emitting surface. When several are listed, the eye has to read each one to the end to learn what kind of problem it is. I want both messages to start with the kind of problem, followed by the object and the details. The refusal must still appear in the user's language in the main window, for example French and German. The tests should pin down the new wording.

Today TLocal::objetsHorsLocal builds each entry with the pattern "%1 lies outside the room (%2 x %3 x %4 m)". Here %1 is the translated object name, such as "source 1" or "fixed workstation 2", and the rest are the room dimensions. refusePointSurSource throws an ErreurLvx using the pattern "%1 stands %2 m from the emitting surface of source %3 (%4), closer than %5 m: …". In both, the leading name hides the category of the message. I reorder the English source strings so that the category comes first. The first becomes "Outside the room (%2 x %3 x %4 m): %1". The second becomes "Too close to a source: %1 stands …", with the consequence folded into a "where …" clause. composerMessage fills numbered placeholders, so changing their order within the pattern needs no change to the arguments. The call sites stay as they are.

These strings go through texteLecteur, so they are probably keys into the translation catalogues. Every language's catalogue entry has to be rewritten for the new keys. Otherwise the untranslated English would show through. I still need to check where those catalogues live and update each one consistently, including the word order in languages like German.

In the test file, ObjectsOutsideTheRoomAreNamed switches to the new English texts for all five objects. The test for points on a source keeps its existing check for "closer than 0.01 m". I add a loop over languages 0 and 3 that sets the error language through a scoped helper from the test support, test::ErreursEnLangue. The loop builds the same room and expects lanceCalcul to throw. It then checks that the message contains the translated prefix up to "(", as in "Trop près d'une source : le poste fixe 2 se trouve à 0.005 m …" and the German equivalent. Stopping before the reference keeps the test independent of the source's reference text. This pins down both the new order and that translation actually reaches the thrown error.